The test helper that writes pocket-query caches only emits code, name, ratings and position, with the availability and archive flags fixed to True and False. The new challenge statistics read placed dates, cache types, found markers, state flags and logs. Tests need fixtures that can carry all of these.

Today PqCache holds only code, name, difficulty, terrain, lat and lon. The waypoint writer hard-codes available="True" and archived="False", and it writes no time, sym, type or logs. Because of that, tests cannot reach the new reading of placed month, type, state bits or found dates. I am adding optional fields. placed, type and sym are empty by default, and the writer emits them only when they are non-empty, so existing fixtures produce the same text as before. available and archived default to "True" and "False" for the same reason.

Logs need their own small struct that carries a date, a type defaulting to "Found it", and a finder id. An empty id writes a finder without the attribute, which lets a test break the one-finder rule for a finds file. Tests should pin down several things: the finds-file detection for same and differing finder ids, find-log types versus others, the state flags, and that a waypoint without the new fields yields empty facts.